When the page saver saves a set of addresses into a project, nothing is written to the project file until the first page is saved. If the save is cancelled or a page fails, that address is never recorded, so it cannot be retried from the project. Every address to be saved should be listed, and the project file written, before the first page is fetched.

Today `AddSavedPage` does everything in one step. It checks whether the address is already the task's URL or among its URLs, appends it if not, copies the saver's rename list into the task, then forces the folders and calls `SaveProject`. The constructor's comment says nothing is written until the first page is saved. An address therefore enters the project only on success, and a failed or stopped page leaves no trace. I'll pull the listing check out into `ListAddress` and the folder-and-save into `Write`. Then I'll add a public `BeginSaving(addresses)` that lists every address and writes once. `AddSavedPage` becomes `ListAddress` plus the rename list plus `Write`. Since `ListAddress` skips addresses that are already present, a later `AddSavedPage` won't duplicate entries.

The header's usage notes and the constructor's comment need updating. `BeginSaving` throws `TFileError` like `AddSavedPage` does. The dialog should call it before starting the saver, pass only saveable web addresses, and report a failure to write instead of proceeding. A test should check that a page which fails still appears in the loaded project's URLs, alongside the one that was saved.